In the rich text editor, clicking to the left of a bullet-list item's marker, or on the marker itself, puts the caret before the marker. Text typed next then lands in front of the bullet, so the item shows the new text, then "* ", then the item's text, instead of the text sitting inside the item. The arrow and navigation keys already refuse to leave the caret before a marker. A plain click should behave the same way and leave the caret just after the marker. Typing after such a click should then go into the item's text.

The key handling already keeps the caret from sitting before an item's marker, and an existing test in this file checks that for each movement key. Mouse clicks are a different path. mouseReleaseEvent hands straight to QTextEdit::mouseReleaseEvent and then only looks at link handling through fPressLink and LinkAt. QTextEdit places the caret at the nearest document position. A click left of the bullet, or on the bullet glyph, resolves to the start of the block, which comes before the marker. Typing after that inserts text in front of the marker.

I'll fix this in mouseReleaseEvent, after the base class has placed the cursor. If the button is the left one, the cursor has no selection, it sits at its block's start, and ListMarker reports a marker for that block, I'll move it one position forward and set it back. Doing this on release rather than on press means a drag or a selection is left alone, and the no-selection check keeps a drag that ends at a block start intact. A fix in the key-movement code would not cover clicks. Changing hit-testing would mean overriding positioning that QTextEdit owns. Adjusting the result afterwards is the smallest step. The link check that follows still runs unchanged, because it only returns early when the button isn't left or no link press was recorded. Double-clicks and shift-clicks probably produce a selection or extend one, so the no-selection check should exclude them, but that still needs a look.

The test should reuse the paragraph rendering from the marker-navigation test. That test builds "intro|* alpha"-style strings, with "* " standing in for a marker. I'll move that logic into a fixture helper, ShownParagraphs, so both tests share it and the older test shrinks to one assertion.

The new test builds "intro", then a bulleted "alpha", then Return and "beta", so the last block is a second list item. It takes the cursor rectangle at the start of the last block, which is the marker's left edge, as a reference. It clicks at three offsets: 3 pixels left of it, exactly on it, and 2 pixels into it. The x coordinate is clamped to zero with std::max, which is why the algorithm header is needed. After each click it types "X" and expects "intro|* alpha|* Xbeta".

Each case gets its own card, titled after the case name, so no state leaks between cases. SCOPED_TRACE makes a failure name the click position. I'm deliberately not testing clicks inside the item's text, because those never land at the block start and stay untouched.